The data function for the broken-download resume test has grown into one long run of rows. It covers dropped connections, busy servers, misfitting resume replies, validator rules, ranged first replies, coded bodies and odd headers, all in a single slot body. It is hard to read, and it is hard to find or extend one kind of case. I want the rows grouped by the behaviour they check, each group under a short comment saying what it covers. Every row's name, values and order must stay exactly as they are, so the test itself runs unchanged.

Today the `_data` slot for `aBrokenDownloadResumes` sets up a few locals: `tag` as the quoted "v1" ETag, `date` from `VideoLastModified`, `whole` as 1000000, and presumably the `from10`/`from50`/`from99` range strings. It then calls `QTest::newRow` several dozen times in a row. Only a few comments break the run up, for the 206-to-first-request cases, coded bodies, the hour-ahead Retry-After dates and the trickle header. The rows already fall into clear families: closes, resets and stalls at a percentage; 503 handling; resume replies that don't fit; length and validator rules; ranged first replies; content codings; and headers a parser might choke on. The flat listing hides that structure, and the function is long enough to be a chore.

I plan to move each family into a free function in the anonymous namespace, next to `fails`, and have the slot call them in the current order. Each function gets a one-line comment naming its family. Each takes only the locals it needs: the broken-download group needs the three range strings, `tag` and `whole`; the misfit and validator groups need `from50`, `tag`, `date` and `whole`; the coded-body group needs only `tag`, because every one of its rows uses -1 or no length. Passing parameters keeps the helpers free of the slot's state. Making them lambdas inside the slot would not shorten the slot. Making them private slots would be wrong, because QtTest would try to run them as tests.

`QTest::newRow` works from free functions because it adds to the data table of the test currently running, so calling it outside the class is fine. The columns are declared in the slot before the helpers run, and that stays where it is. Row order affects only the order of the report, but I'll keep it identical anyway so any comparison stays easy. The helpers must use the same types as the columns: `std::int64_t` for the last column and plain ints for the counts. I also need to check that the file already includes the QLocale and QDateTime headers. They are already used in the slot, but moving the code up the file changes nothing about the includes.

The hour-ahead date rows compute `QDateTime::currentDateTimeUtc()` inside the helper, just as they did in the slot. When they run therefore does not change. The comments on those rows and on the trickle row move with them. The "busy" remark on the "503 four times" row stays as well, because it explains the length of 4.

A few rows keep their irregular values. The redirected resume has five expected ranges for four replies. "a 206 of the tail to every request" expects 0 as the seventh column. The two ranges-ignored rows expect ranges {"", from50}. I copy all of these exactly and do not tidy them, since each encodes a specific behaviour.

No other code should need to change. The test function reads the same columns. The check is that the test still reports the same row names and passes the same way, with no row lost or duplicated in the move. The row count and names before and after are the thing to confirm.